Captured still pictures, and the folder the capture creates for them, are made with default permissions, so other local users can read a user's snapshots. Pictures taken from the user's footage should be readable and writable only by the user, and a folder the capture creates should be the user's alone.

Today Capture::TakePictures creates the capture folder with QDir().mkpath, which uses the umask. The Snapshot helper removes any old file, calls player.TakeSnapshot, and checks the file has a size above zero, but leaves the file's mode as the player wrote it. Both usually end up group- or world-readable. My plan is to create the folder through MakeFolders from platform/SafeFile.h with mode 0700. After a snapshot passes the existing checks, I set it to ReadOwner | WriteOwner. A failed snapshot still returns false as before. I need to check how MakeFolders treats a folder that already exists.

For the capture test, each saved PNG should have permissions & 0x7077 equal to owner read/write, and the folder should have owner read/write/exec. The mask drops Qt's separate "user" bits and checks only the owner, group and other bits. The map capture test in another file checks the same two things.